The big-answer benchmark measures vantrel against the reference client only for answers up to 50 MB. Nothing covers what happens past the 64 MiB the program keeps. I want the benchmark to also time the program alone on a 70 MB answer and check that it shows what it kept and then fails. That way the cost and behaviour at the cap are visible next to the other figures.

Today the benchmark loops over its scenarios of 1, 10 and 50 MB sent at once and 4 MB trickled. It runs `vantrel -h -cd SHOW` and the reference client side by side against the same loopback peer. Then it prints wall time, processor time and peak memory, plus a processor-time-per-MB figure. None of those sizes reaches the 64 MiB the program keeps, so the capped path is never exercised or timed. The reference cannot join a run over the cap, because it keeps everything and a ratio there means nothing. So I add a separate block after the scenario loop, run only our program, and report a single row labelled "70 MB, capped".

I serve 70 MB through an AnswerPeer in a child process, as the other scenarios probably do, and run runs+1 times. The first run is a warm-up and is not counted, the same pattern as elsewhere. A run counts only if it exits with status 1 and has written at least 60 MB of output. This is a loose lower bound that shows the kept part reached the window without pinning the exact byte count. A run that fails either check increments failures and is skipped. The per-MB list is left alone, since the capped run does not scale with size. The header comment needs a line about the new case. One thing still needs a look: if every run fails, Median gets the empty lists of an empty Figures, and how it handles that should be checked.